Scripted input runs cannot simulate the window losing or gaining focus. That makes it impossible to reproduce or test how the game reacts when the player alt-tabs away and comes back, which is exactly the behaviour I want to check headlessly. I want the input script to accept a line such as "N focus lost" or "N focus gained", which acts like the desktop's focus change at that step.

The script format currently knows keyboard and mouse events, which are kinds from the input queue, plus two controller kinds, SCRIPT_PAD_BUTTON and SCRIPT_PAD_AXIS, numbered above the queue's range. Focus is not an input-queue event, so it should get its own script kind, like the pad events do. It should not be squeezed into a key code. I am adding SCRIPT_FOCUS_CHANGE = 102 to the same enum. Since the fields don't fit perfectly, I reuse `code` as the flag: 1 for gained, 0 for lost. I will update the comments on `kind` and `code` and the header's usage text to match.

The parser needs a "focus" branch. It accepts exactly three words, and the third must be "lost" or "gained". Anything else, whether a missing state, an unknown word or a trailing word, fails with "expected lost or gained". Injection calls windowFocusChanged(code != 0). A test should check step ordering, the 0/1 code, and all three malformed forms.